The routine that reduces a bivariate polynomial by x exists twice: once for the table-of-powers multiply and once, nearly verbatim, inside the "simple" variant that multiplies modulo U. The degree check, the negation and clearing of the leading row, the per-row update and the recomputation of the degree are copied, so a fix to one copy can easily miss the other. I want that logic to live in a single place, with only the choice of multiply differing, and no change in results. I also want a test that runs the simple variant with a table of powers against the GP normal forms.

Today `reduce_x` and the fall-through path of `reduce_x_simple` do the same work. Each asserts that `A->degree<=B->degree` and returns early when A is empty or the degrees differ. Each then opens a scope, allocates `c` sized from the leading coefficient of A, sets `c` to the negation of that row and zeroes the row. For every i below `B->degree` it adds `c` times row i of B into row i of A, recomputes `A->degree` with `top_row` and closes the scope. The only real difference is the multiply-add: `qk3_up_zp_daddmul_table` with `table` and `n` in one, `qk3_up_zp_daddmul_mod` with `U` in the other. `reduce_x_simple` already hands off to `reduce_x` in its first branch, with `U->degree` as `n`, so the two copies sit a few lines apart and can drift.

I'll pull the shared body into a file-local helper that takes the multiply-add as a parameter. A function pointer with a `void*` context would work but is clumsy and loses types. A macro would hide the control flow. A template parameter filled by a capturing lambda keeps the call sites short, lets the lambda carry `table`/`n` or `U` along with `s`, and should inline the same as the hand-written loop did. Putting it in an anonymous namespace keeps it out of the public interface. Both public signatures and the first branch of `reduce_x_simple` stay as they are.

The edge cases have to carry over exactly. The assert and the early return for negative degree or unequal degrees must run before any scope is opened. `c` must still be formed from the leading row before that row is zeroed. The loop must still stop before `B->degree`, because B's leading row is 1 and is accounted for by dropping A's row. The degree must still be recomputed from `B->degree - 1`. Each lambda passes the session `s` to its multiply, and that is the same session the helper uses for its scope.

Existing tests exercise the modular path through `dshift_x_reduce`, but the table path is thin. The test should build a table of Y^k reduced mod U for k below `2*dy+1`, with entries at or above `dy` reduced by `qk3_up_zp_dmod`. It then shifts a copy of A in x, reduces it through `reduce_x_simple` with that table, and expects the flattened result to equal GP's `nf(x*A)`, the same value `dshift_x_reduce` is checked against. That pins down that both multiply paths produce the same reduction. Whether this call takes the table branch depends on the condition at the top of `reduce_x_simple`, and I should confirm it does.